An instance refuses to start, or can hang, when the preset store has a damaged entry. Examples are a device, a pipe, a link or an oversized file where a start-up preset's "Parametres" file, a folder or the MIDI control map should be. One bad preset should not stop an installation that otherwise holds presets. The instance should start and keep the program it already has when a start-up preset's file will not read. Read-ahead should skip unreadable presets instead of waiting on them. An empty or missing store should still refuse the instance.

At present, `loadStartupPresets` resets the selection to bank 0, sub-bank 0, preset 0 and reads that preset's file, returning false on any failure. If that succeeds, it moves to the "All" bank's start-up sub-bank and preset and returns false again if that read fails. So a single damaged "Parametres" file at either location rejects the whole instance. In `buildReadAhead`, each candidate preset first goes through `isPlainParametresFile`. That helper rebuilds the path from the tree and the install folder and asks `std::filesystem::is_regular_file`, so that a device in the file's place cannot block the reader while it holds the store lock.

That guard sits in the wrong place. `is_regular_file` follows links, so a link to a device or to a large file still passes. The check and the later `openParametresForRead` are also separate steps, so the entry can change between them. It protects only this one caller, and every other reader of the store stays exposed. The file layer is taking over this job: it opens only plain files, caps how much a reader can take, and treats a link below the store folder as absent. With that in place, `openParametresForRead` returns null for these entries, and the existing `if (!file) continue;` already skips them. So I drop the helper, and with it the last use of `<filesystem>` here.

For start-up, I decide once whether the store holds presets: `treeBankCount() > 1`. This is probably more than one bank because the "All" bank is always there. If the store holds presets, a failed read at either start-up location no longer fails the function. The instance keeps the program it had and the selection values still follow the indices loaded. If the store holds no presets, both failures still return false, so an installation with nothing to play is still refused. A larger question is whether damaged sub-bank or preset folders reach the tree at all. The bank loader now skips entries whose name file does not read, and nodes may keep their folder numbers with gaps between them. I still need to check that `wrapPresetIndex` and `getPresetCount` behave when the start-up sub-bank has few or no presets left after skipping.

The MIDI control map follows the same rule elsewhere. A missing map still refuses the instance, but a map that exists and does not read lets it start without assignments.

Tests should cover these cases:
- A store with real banks where the first preset's "Parametres" is a FIFO or a link: start-up succeeds and the program is unchanged.
- The same damage at the "All" start-up location.
- A store with only the "All" bank and a damaged file: start-up is still refused.
- Read-ahead over a neighbour whose file is a FIFO: it returns promptly, leaves that snapshot out, and does not hold the store lock.